When a roughness grid is read, only its column and row counts are checked against the elevation grid. A roughness grid with the same size but a different lower-left corner or cell size is accepted. Each roughness value then lands on the wrong cell and the flood is computed with misplaced friction, and nothing warns about it. Such a grid should be refused, with a message that names the file and shows both corners and both cell sizes.

Today readRoughness compares header.ncols and header.nrows with the elevation grid and returns false on a mismatch. It ignores header.xllcorner, header.yllcorner and header.cellsize. So a grid that is shifted, or that has a different cell size, passes. An exact equality test is too strict, because the elevation origin is kept in single precision. A grid written from the same source could differ in its last digits. I allow 0.01 of a cell plus a relative 1.2e-7 of the elevation value, which covers float rounding at large map coordinates. I write the check as the negation of "within tolerance" so that a NaN in the header also counts as a difference.

The message needs enough digits to show the real difference. Corner values are often in the hundreds of thousands, and the default stream precision would print two different corners as the same number. So I build the text in an ostringstream at precision 10 and print it to std::cerr. That needs <sstream>. Tests should cover four cases: a grid with the same size but an offset corner is refused, one with a different cell size is refused, one whose corner differs only by float rounding is accepted, and one that matches exactly still loads.